In a live play, a scene's first frame can come late on its beat, because the first time each scene is drawn the GL driver does expensive first-use work. Each scene's first frame should arrive on time once the music starts. Doing this must not change how any later frame looks. A capture run has no clock to keep, so it should not pay this cost.

Today startDemo shows the loading picture, loads the music, builds the effects and loads the overlay catalogue. Then it returns, and the clock's zero follows. No scene is drawn before the timeline runs, so each scene does its first-use GL work on the beat it first appears. The fix is to draw every scene once during loading. The timeline code gets a warmUpScenes for this, and startDemo calls it only for a live start. That means startDemo needs a DemoStart argument, and demoMain passes Capture or Live depending on options.capture.

I call the warm-up from startDemo, after the catalogue loads and before the music starts. That keeps the music as the last step, close to the clock's zero. The warm-up leaves the back buffer full of scene drawings. A browser shows whatever was drawn last whenever the page yields, as it does while the music decodes, so I redraw the loading picture afterwards. I split the clear-and-draw step out of showLoadingPicture so it can be reused there. The existing escape test now passes Live. A new test should render frames at a range of times, run warmUpScenes, and confirm the same frames come out pixel for pixel identical.